Saving the guest timer window can leave the guest card inconsistent. The card accepts an offset only while its reference equals one of the stored guest times. Today the guest times and the offsets are written as separate steps, so a failure partway leaves references pointing at times that no longer exist. Opening the window also reports unreadable files one by one, and a file that could not be read may be handled unevenly on save. Saving should behave as one unit: offsets and guest times stay in agreement or the old state stays. Unreadable files should be named together and left untouched unless the operator changes what they hold.

The offset table class loads records 1 to 4 into the grid and writes them back through Gast_Offset_Speichern. That function always writes offsets(), the rows as they stand, and refuses while m_offsetsGelesen is false. bezuegeNachfuehren works out each row's reference kind. It uses the one remembered in m_bezug, or else compares the row's reference with altStart and then altEnde, caching the result. It then writes the new start or end straight into the grid. So the only way to get offsets with moved references today is to change the rows first. If the write afterwards fails, the window shows references the file does not hold.

The window's save should write the offsets first, with their references already moved to the new guest times, and write the guest times only once that succeeds. If the guest times then fail, the offset file goes back to what it held. For that, the table has to produce the moved records without touching the rows. So I add a const nachgefuehrt that starts from offsets() and replaces each reference according to its kind. Gast_Offset_Speichern then takes the records to write as a parameter instead of always taking offsets(). The window can pass either offsets() or nachgefuehrt(...). Because the rows are untouched, a failed save leaves the display as it was, and bezuegeNachfuehren can still run after success to move the rows. The refusal when the file was not read stays in place.

nachgefuehrt and bezuegeNachfuehren must resolve reference kinds identically, so I pull that into a private bezugFuer. It returns the kind in m_bezug if it is known, otherwise the same start-first comparison on the trimmed reference text. nachgefuehrt does not cache the kind, since it is const. bezuegeNachfuehren computes the new records before it updates m_bezug, then stores the resolved kind for each row and sets the grid's reference cell from those records. That keeps the grid and the saved file derived from one computation. I considered having the window copy the rows and patch them itself, but that would duplicate the kind logic outside the class.

For "write an unreadable file only when its content changed", the table needs to remember what it loaded. In Gast_Offset_Laden I capture m_geladen from the rows before any early return, so after a failed read it holds the rows as they stand then. After a successful read it holds the records read. offsetsGeaendert compares each row through GastOffset::satzBilden, so it judges the stored record form rather than the raw cell text. Whitespace padding that produces the same record probably does not count as a change. I also expose offsetsGelesen() so the window can decide what to do with a file it could not read.

The selection file needs the same treatment, so I split the building of a Gasttimerauswahl::Auswahl out of Gasttimer_Auswahl_Speichern into auswahl(hotel). The window can then form a comparable state at load time and at save time. I still need to check how the window gets back the offset file's earlier content for the rollback. I also need to check that the window's single open-time message covers the offset, guest-time, selection and time-slot files with their lengths.

Tests should cover the following. All four files unreadable at open are named in one message, and none is written on a save that changes nothing. The offset file is written with the moved references before the guest times. When writing the guest times fails, the offset file is unchanged on disk and the rows keep their old references. A changed offset row is detected as a change, and an untouched one is not.